The call site in SdlPlatform::create has to wrap its call to letGoMessagesToGoneWindows in the same X11 preprocessor guard as the function, because on other builds the function does not exist. I want it callable unconditionally, doing nothing where X11 support is absent, so callers stay free of platform conditionals.

Right now the whole definition of letGoMessagesToGoneWindows sits inside the block guarded by SDL_VIDEO_DRIVER_X11 and DUSKWARREN_X11, together with onXError and previousXErrorHandler. The function only exists in X11 builds. SdlPlatform::create therefore repeats the guard around its call. That duplicates the condition, and any new caller has to remember to do the same.

I will close the preprocessor block right after onXError. letGoMessagesToGoneWindows is then always defined, and the guard moves inside its body, so the XSetErrorHandler installation and the early return on an existing previousXErrorHandler still compile only for X11. Elsewhere the function becomes an empty no-op, and create calls it plainly. I prefer this to adding a stub in a separate #else branch because it keeps a single definition. The behaviour on X11 does not change: the handler is still installed once, before startVideo. For testing, it is enough to check that both X11 and non-X11 configurations build, and that the handler is still chained on X11.